Each commit now records how many of its characters were later taken back, but that count is lost when an attempt's detail is saved. It is lost on both paths: the server's stored function and the direct row inserts into attempt_commit. Figures built from the stored rows, such as 回改 and 键准, therefore disagree with what the program computed during practice. The deletion count should be saved alongside the other per-commit figures.

Today StoreDetailOnServer flattens three integers per commit unit into commitFigures: nKeyCount, nElapsedMs and nPicked. It passes them as one ?::integer[] argument to qe_store_detail. InsertDetail writes attempt_commit rows with key_count, elapsed_ms and picked. The recorder now fills in CCommitUnit::nDeleted when later typing removes characters of earlier commits, but neither path carries that number to the database. Reports read from stored rows cannot see deletions.

I keep the call signature unchanged and append nDeleted as a fourth figure per unit in the flattened array. I don't add a separate array parameter. This means qe_store_detail on the server must now read the array in strides of four. That function, and a deleted column on attempt_commit, probably still need changing in the schema, and both need a look. In InsertDetail I add "deleted" to the column list and unit.nDeleted to the row values. Most units have zero deletions. The recorder bounds the count by the commit's character count, where a surrogate pair counts as one character.

A test should store randomized attempts whose commits include emoji, unknown key counts and partial deletions. It should then check that tallies read back from the database match those computed from the program's detail. The helper that dumps attempt_commit rows should also print the deleted column.